When an update on an INI file cannot get the file lock in time, its writes still go through later, once the lock happens to be free. Those values were computed from a read not made under the lock, so they can overwrite another writer's change. Every write in such an update should fail instead.

Today TUpdate's constructor stores the result of Lock in FLocked, and WriteIntegers takes a lock of its own whenever FLocked is empty. An update that waited in vain leaves FLocked null, so its writes look like writes outside any update. They take the lock themselves and succeed as soon as it is free. The header even documents this: writes "fail as they would without an update." That is wrong, because whatever the caller read before writing was not read under the lock. The nesting assert has the same gap. Since it checks FLocked, a second update inside one that did not get the lock is not caught.

I add an FInUpdate flag that is set in the constructor before locking and cleared in the destructor after FLocked is reset. WriteIntegers then takes its own lock only when there is neither a held lock nor an update in progress. Inside a failed update, locked stays null, so the write fails with the usual EIniFileError. The assert checks the flag instead of FLocked. I also update the Holds() comment to say that every write of the update fails. A test should hold the lock from outside with a short lock wait and open an update, then check that Holds() is false. It should then release the lock and check that a write is still refused and the file is unchanged.